When a page's data answer is larger than the fetch is allowed to keep, or comes after the answer limit is reached, it is silently discarded. The readers then fall back to the page's drawn text and report a partial or wrong result as normal. The fetch should record which answers it dropped, so the readers can report that the page came back too large rather than misread it.

Today `takeAnswer` returns without a trace in several cases. It does so when the text is empty, when it is longer than `answerLength`, when `answers` entries are already kept, or when it would push `m_keptLength` past `totalLength`. The page script's own "dropped" message probably means the same thing, and `takeMessage` does not handle it at all, not even to erase it from `m_pending`. So `FetchedPage` cannot tell a reader that its answer existed and was refused, and the search and shop readers read the drawn cards instead. I'll keep a second vector, `m_dropped`, of `DataAnswer` holding only the address (cut to `kLongestAnswerAddress`, text empty). It is capped at `m_limits.answers` so a flood can't grow it without bound. An empty text is still just ignored, since that is not a drop.

Clearing has to happen together everywhere `m_answers` was cleared: in `begin`, on a new document, and after `pageWithoutText` moves it into `droppedAnswers`. A shared `forgetAnswers` keeps those paths from drifting apart. The readers then gain a `TooLarge` kind. Tests should check that a flooded page lists dropped addresses with empty text, and that the readers return `TooLarge` rather than a listing.